Tests that need a compressed input currently depend on an encoder's choices, so the bytes they feed in can shift whenever encoding changes. The header's last-name character also cannot be set. Tests need a compressed form that stays fixed and can carry that character.

Right now CompressedHeader writes the signature and the method character, then always a zero byte, then the four length bytes low byte first. The format keeps the last character of the original name in that zero byte's slot, and no reader here uses it. Still, a test that wants a realistic header, such as the version case that passes 'L', cannot express it. I'll add a defaulted lastNameChar parameter after method so existing callers keep producing the same bytes.

For the data, I don't want the tests to rely on what an encoder decides to match. I'll add a helper that emits only literals: the header with method 'A', then every group of eight bytes preceded by a 0xFF flag byte. The final group can be shorter than eight while its flag still claims eight literals. Expansion therefore has to stop at the header's length, and a test should pin that with data whose length is not a multiple of eight. Empty data gives a bare header.

The conformance version case should switch to the new helper and include the header that defines it.